The record pool default-constructs every record in a block as soon as the block is allocated. A load that reserves room for all its records therefore writes the whole block once up front and then writes each record again when it is filled in. On large loads that doubles the memory traffic, and records that are never handed out still cost a construction. Records should be constructed only when the pool hands them out, so each record's memory is written once. Blocks must still destroy exactly the records they hold, and reuse, reservation and clearing must behave as before.

Today NewBlock allocates aligned memory, optionally advises huge pages, and calls uninitialized_default_construct_n over the whole count. FreeBlock keeps only that count and destroys all of them. Make hands out records by bumping used_ within the last block, and Reserve computes what is available from capacity_ minus used_. Because every slot is built eagerly, a big reserved block is fully written before the loader touches any record, and again when it fills them.

I want construction to happen lazily in Make, with std::construct_at on the next slot. The deleter then has to know how many records were really built, so FreeBlock carries both capacity, which it needs to recompute the alignment for the aligned delete, and made, which it needs for destroy_n. Once made sits in the deleter, used_ only duplicates it for the last block, so I drop the member and read blocks_.back().get_deleter().made instead. One counter means one source of truth: the destructor cannot disagree with what Make handed out. Keeping used_ alongside would invite drift. Record's constructor cannot throw, so made can be incremented after construct_at without leaking a half-built record.

The edge cases are the empty pool and Clear. Make must open a block when blocks_ is empty as well as when the last block is full. Reserve must treat made as 0 when there are no blocks, and then capacity_ is 0 too. Clear empties blocks_, and the deleters destroy only what was made, then resets capacity_ and reserved_. Released records are still reused first and are still counted by their own block's made, so they get destroyed once, when their block goes. The header loses used_ and gains the two deleter fields.

A test should pin down that construction and destruction balance. It should use a partially used block, a reserved block that is only partly filled, and a Clear in the middle of a block, for example by counting constructor and destructor calls if Record allows that. It should also check that reuse after Release still returns the released pointer.